The panel-link source no longer matches the project's agreed formatting, and neither do the live-state code, the simulated panel or the link tests. Several short case labels sit on one line with their statement. Long expressions wrap in places the formatter would not choose. The numbered trailing comments in the telegram dispatcher are aligned by hand and drift out of line. Every automatic format run produces noise diffs, and real changes get lost among them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the file mixes two styles. `IsLiveStateCode` packs eleven case labels onto two lines, and its `default` sits on the same line as its return. `PanelValueName` puts each `case` and its `return` on one line, and `PanelValueText` does the same for nine of its twelve cases. The `default: break;` arms in `InitStep` and `EventMemory` do the same, and so do the small per-byte cases that build `text` in `EventMemory`. Elsewhere the wrapping is narrower than it needs to be. The clock string in `PanelValueText` breaks early, and so does the label in `ElementStateAnswer`. The ternary for `PanelTexts` spreads over three lines. `DispatchTelegram` has about thirty one-line `if` statements, each tagged with a numbered comment, and the comment columns were lined up by eye.

None of this is a bug. The layout simply does not match what the formatter produces with the project's settings. As far as I can tell those settings do not allow short case labels on a single line, allow lines close to 100 columns, and align trailing comments per run of consecutive lines. Any formatter run rewrites these spots, so every change to the file carries unrelated whitespace churn.

I could hand-edit only the worst lines, but that would drift again. Instead I let the formatter rewrite the whole file and accept its output as it is. That means each case label and its statement get their own lines. Wrapped expressions are rejoined where they fit within the limit. The ternary for `PanelTexts` moves onto the `return` line, with its else branch aligned under the question mark. In `DispatchTelegram` the formatter aligns comments in groups rather than in one column for the whole function. Its groups do not follow my numbering: the stand-alone comments for steps 20 and 32 break runs, and an unusually long line pulls its neighbours into a wider column. I keep every numbered comment and its text unchanged. Only the spacing before them moves.

Points to watch: the fall-through from `case 0x03` to `case 0x04` in `EventMemory` must stay a fall-through, with no statement slipped between them. The early `return` in that `default` must remain a return, not a `break`. The `{}` brace block under `case PanelValue::PanelClock` has to keep its scope. The order of the checks in `DispatchTelegram` matters, since several codes such as 0x70 and 0x13 trigger more than one handler. Formatting must not reorder them, and I will compare token sequences to be sure.

The same treatment goes to the sibling files that change together with this one. The live-state code gets its `Recaption` cases split and its category initializer rewrapped. Its aligned constant comments are respaced. The simulated panel's long `Report` calls and one-line cases are split. In the link tests, the access specifier is indented by two and the `Traffic` telegram table is repacked to the wider limit. I still need to look over the rest of the project's sources for the same leftovers, so one formatter pass covers everything.

Because behaviour must not change, the existing link tests are the main guard. The traffic-based test drives telegrams such as 0x80, 0xB2, 0x83 and 0x92 through dispatch, and it should pass untouched. It is also worth a quick check that the repacked `Traffic` table still lists the same ten telegrams in the same order. Beyond that, a format check over these files should report no differences, which is the real outcome I am after.